Several test files each keep a private copy of the same helpers: a walk that lists the rows on display with their tops and heights, and a builder for a tree of mixed shapes. The copies have already drifted. Some rows carry a height and some do not, and one tree builder adds fewer children in two of its shapes. I want each helper defined once, in the shared test support, and the position-cache tests here using it. A fix to how rows are walked should then apply to every test, and the tests should keep checking the same things.

In this test file an anonymous namespace defines a `Row` with Node, Top and Height, and a `rowsOnDisplay(TestTree&)`. That function walks `GetFirstVisibleNoInit`/`GetNextVisibleNoInit` and sums `NodeHeight` to get each top. `expectLookupsMatchTheRows`, the checkpoint test, the repeated-lookup test and the display-rectangle test all use it. At least two other test files do the same walk with their own `Row`, but theirs has no Height. They also carry `buildMixedTree`, and those copies differ: in one of them, shapes 1 and 2 add a single child where the other adds two. Because of this drift, a test can quietly check against a different idea of "the rows" than its neighbours do.

I'm moving one version of the row type and the walk into the shared test header, inside `treetest`. I'm keeping the Height field, because `expectLookupsMatchTheRows` needs it to skip zero-height rows and to find the first and last pixel of each row. The walk will take a `TBaseTree&` rather than a `TestTree&`, so it isn't tied to the test subclass, and the header needs `<cstdint>` for `std::int64_t`. I won't call the type `Row`. These files do `using namespace treetest` while some of them still define a local `Row` in an anonymous namespace, and a shared `Row` would make every unqualified use outside that anonymous namespace ambiguous until all of them are cleaned up. A distinct name, `DisplayRow`, avoids that and also says what the type is. The shared `buildMixedTree` will be the two-children version with its fuller comment.

In this file, every `std::vector<Row>` and `const Row&` becomes `DisplayRow`, and the local struct and walk go away. The other two files drop their copies too. Their checkpoint comparisons, `LayoutCheckpointAt` in the layout owner, and the fixture's `Rows` switch to `DisplayRow`. Having a Height field they never read does them no harm. The one thing that needs a look is the layout test file. Once it uses the shared builder, its shape 1 and 2 nodes probably get two children instead of one. Any expectation there that depends on exact row counts or tops has to be rechecked, not assumed to hold.

Since this is test-only restructuring, no new assertions are required. The bar is that every existing test asserts what it did before. That includes checkpoints every 2000 visible nodes matching `rows[i * 2000]`, the row at `20 + 18 * 6999` after the first row grows to 20, and display rectangles from the cache matching the uncached ones, all now computed through the single shared walk.